Saving pictures as PNG isn't supported: a ".png" path is treated as an unknown format, and a stored save type of 9 is rejected. Users want to save PNG files and to choose a compression level that is remembered between sessions, like the JPEG and TIFF options.

Right now the settings table declares file-dialog integers such as kSaveType, kSavePxmType, kSaveTiffCompression, and LoadSaveOptions reads the save type only within 2..8. Any higher value falls back to the default. SaveFormatOfPath maps ".png" to Unknown. To support PNG, I accept save type 9 for the new PictureFormat::Png, map the extension case-insensitively, and add one more persisted option. It is a compression level stored under "SavePNGCompression" in the file-dialog group, with default 6, which is probably the usual zlib level. Storing it as its own IntSetting matches the existing per-format entries, rather than reusing the JPEG quality, whose scale is 1..100.

The level is read through ReadInRange with bounds 0..9, so 10 falls back to the SaveOptions default. StoreSaveOptions writes it back. The tests should check that a save type of 10 and a compression of 10 both revert to the defaults, and that "b.Png" resolves to Png while ".jpeg" and ".tiff" stay Unknown. The writer and the dialog controls probably need a look too.